The names of shot marks ("TOUCHE", "MANQUE") are spelled out as literal strings in many places: targeting, narration, drawing, the image size table and tests. Any drift between them breaks things silently. Give the marks one shared definition that every consumer uses, and keep the targeting header's documentation accurate.

Today the computer's targeting header pulls in base/preferences.h and promises in its comment that a shot writes "TOUCHE" or "MANQUE" into partie.tirs_adverse. The other consumers hardcode the same literals. The shot-resolution code keeps its own TOUCHE and MANQUE constants. The board drawing compares against QStringLiteral("TOUCHE"). The image table lists the mark entries by hand. With the marks now defined as a Marque enum with nomMarque and marqueDe, the header needs model/regles.h in place of preferences. The comment should speak of a hit or a miss, not quote strings that now live in one place. Otherwise the comment can drift from the actual names. The header's opening comment also names the three levels ("classique", "tenace", "vraisemblance"), so the description matches what the computer actually does.

I replace the literals with references to nomMarque rather than keeping local copies. That way the cursor and image names are built from the mark name. I still need to check that nothing else in the header used preferences.h. The includes of the other files also need checking. A test should pin down that tirs_adverse holds exactly nomMarque(Marque::Touche) or nomMarque(Marque::Manque) after a shot. It should also check that marqueDe round-trips both names.